The map view keeps its state (scale, top row, size, hovered and selected nodes, hover label text and position) in public fields. Tests and command code read and write them directly, so nothing stops a caller from setting scale without top, or changing the label text without its position. Tree walks are also called with a long row of positional nulls, zeros and a bare boolean that hide what the call means. The view's state should be readable but changed only through deliberate operations, and a walk call should say its order plainly, with tests that still pin down the same behaviour.

Right now the keyboard command tests reach straight into the view: `view->scale`, `view->top`, `view->height`, `view->labelX`, `view->labelY`, `view->hoverText`, `view->selected` and `view->hovered` are all plain members. The fixture also sorts the tree with `root->Walk(SortChildren, nullptr, 0, nullptr, nullptr, false)`. Reading that call, I can't tell what the three nulls, the zero or the trailing `false` do without opening `Walk`. The tests only work because everything on the view is public, and the same holds in the other view and command test files.

Public fields are the cause. Scale and top together are the mapping from bytes to rows, and `RowOf` depends on both. Exposed one at a time, a caller can leave them in a state no view method would ever produce. The hover text and the label coordinates belong together in the same way. I want the view to own these, so readers get accessors (`Scale()`, `Top()`, `Height()`, `Width()`, `LabelX()`, `LabelY()`, `HoverText()`, `Selected()`, `Hovered()`) and writers go through operations that keep related values consistent. In the view tests that means one call that sets scale and top together where they were assigned separately. In the command test it means showing a label with its text and position at once, where the test used to assign `hoverText` alone.

I could instead make the test fixtures friends of the view and leave the fields alone. That would keep the tests compiling, but they would still depend on the internals and could still set up states that production code can't reach, which is exactly the problem. Accessors cost one call each, and every assertion keeps its meaning. The `Walk` call gets the same treatment: the arguments these callers never use should have defaults, and the bare boolean should become a named order. I'll use `WalkOrder::ParentsFirst` for sorting children. I believe `false` meant parents first here, but I'll confirm that against `Walk`'s body before replacing it, because sorting in the wrong order would quietly change node positions.

One naming detail: the fixture already has a helper called `Hovered()` that returns the status path. The view's new `Hovered()` is a member of a different class and is always called through `view->`, so the two shouldn't clash. It does read a little close, though. The helper compares `view->HoverText().Text()` against the last path segment, so `HoverText()` has to return the same string type with `Text()` as before. Where a label is hidden, the tests expect -1000 for both coordinates, and the accessors must report that unchanged.

Every other file that touches these members has to move too: the map command tests, the view tests, the window message tests, and probably the command and window code itself. I should still search the project for direct uses such as `->scale` or `.top` outside the view class. Other `Walk` callers that pass the full argument list also need to move to the new form, or the defaults need to cover them.

The tests should show that nothing observable changes. The fits still give `Rounded(300.0 / size)` and top at the node's position. Zoom still keeps the anchor byte on row 165. Paging still moves top up or down. A scrolled-to node still lands within `Height()`. The menu key still selects B at the label's coordinates, and the hover is still cleared after `ShowFilesCommand` and `TreeTaken`. Those expectations stay word for word apart from going through accessors, so they pin down that the refactor alters no behaviour.